Building a measurement in the text-fit tests forces every runtime's measurer to spell out fields it has nothing to say about, such as empty covers or drawn-in face, just to keep the build quiet. That clutters the code and invites mistakes. Separately, when the About window cannot be found, the picture test throws an exception instead of failing as an ordinary test assertion. Both should be tidied.

Measure is filled with designated initializers in both the Qt and Win32 measurers. Its string and vector members (text, face, drawn_in, covers) have no default member initializers, while the numeric ones do. That is probably why each call site writes out trailing members as empty braces: omitting them likely draws a missing-field-initializer warning from the compiler. Qt writes both drawn_in and covers as {}, and Win32 writes covers as {}. I'd rather have the struct state its own defaults once. I'll give text, face, drawn_in and covers an "= {}" initializer, matching the "= 0" the numbers already carry, so callers can stop at the last field they actually know. Qt then ends at points and Win32 at drawn_in. The aggregate stays an aggregate, so designated initialization still works. Other places that build a Measure probably need a look too, but they keep compiling either way.

The loaded helper in the Qt test throws std::logic_error when runtime.find returns null. It has a single caller, and a throw reports worse than a gtest assertion does. I'll drop the helper and use ASSERT_NE on runtime.find("frmAbout") before dereferencing it. That's fine inside a void TEST body, and a missing window then shows up as a plain assertion failure.